The patient import from an electronic receipt file cannot be stopped once it starts. The progress panel's キャンセル does nothing to it, so a user with a large file, or one stuck waiting on another workstation, has to wait it out. A stop should end the import cleanly. It should keep the patients already committed, and the result should report it as cancelled, with how many patients were stored.

Today PatientImportResult is complete when the file opened, the database did not fail and there is no read error. KnjDataSave loops over batches until the file ends or the database fails. It never checks whether the long work running it was asked to stop, and the WorkstationLock wait and the bounded-write retries don't check either. The master loader is gaining cancellation through WorkControl::ofThisThread(), and the import should behave the same way.

I'll add a cancelled flag to the result and make complete() false when it is set. That way a cancelled import is logged as 中断 with "キャンセル" and the stored count, not treated as finished. In the batch loop, the stop is checked only between committed batches, never partway through a transaction, so what is kept is always whole batches. The lock-timeout path and the conflict path in storeBatch also need the check, so that a stop during those waits reads as cancelled and not as a database failure. In the conflict case the batch stays undone. The header comment should describe this. A test should cancel partway through a large file and check that the committed patients remain and the reported count matches.